In the simulated loader, a write block that is refused because of where it would land gets a NAK and counts as a host fault. Nothing else changes. A host that ignores that NAK can still flush and verify the session and get an ACK, even though some of its data never reached flash. A session that lost blocks should fail its flush and its verify, just as unerased-overwrite damage already does. That way a sloppy host cannot report success. The state must clear when a new loader session starts so later sessions are unaffected.

Today the Write case in RunLoaderCommand refuses several kinds of block through the shared `refuse` helper: an empty block, no selected page, an offset below `rule.offsetBias`, a block crossing the end of the selected page or sub-page, and an address outside the model's flash. Each refusal sends a NAK and stops there, and nothing about it is remembered. Verify only checks `FlashDamagedChunks`, which tracks bytes programmed without an erase. So a session where one block was refused and the rest landed still verifies clean, because a refused block never touched flash and left no mark.

I can't reuse the damaged-chunk tracking. That state belongs to flash bytes and clears on erase, but a refused block has no bytes to mark. The fault belongs to the loader session, so I'll keep a `refusedWrites` counter in SimEngineState and zero it in ResetSession next to `selection` and `nandIndexErased`. I won't bump it inside `refuse`, because Verify also calls `refuse` when the family lacks loader extras, and other commands probably do the same. Counting there would blame write failures on unrelated refusals. A small local wrapper in the Write case counts and then refuses, and the five placement refusals go through it. A check-byte mismatch stays a framing host fault and is not counted, since that block was rejected as malformed, not for where it would go.

In Verify, after the family check and before the damaged-chunk check, a nonzero counter NAKs and logs a Note giving the number of blocks that did not land. Flush has to fail the same way. I still need to check where the flush command is handled and add a matching check there, so both answers agree. The header comment describing refusals also needs a sentence saying a write refused for its place fails that session's flush and verify, while unerased-overwrite refusal lasts until those bytes are erased again.

The test should show the difference clearly. In the page-and-offset test for the small chip, first write a valid block at 0x3F00 and confirm the flush ACKs. Then send the block at 0x3FFF that crosses the page end and the one at 0x4000, both NAKed. Then check that a second flush and the verify both NAK. It would also be worth checking that a fresh session after a reset verifies normally again.